When a port is held by a systemd service manager, whether pid 1 or a user's own systemd, we report it as a plain "systemd" process. We cannot say which socket unit listens there, so there is no stop or restart advice that actually applies. We want the client to be able to ask a manager for the sockets of its active socket units, each with its unit name, socket type and address. Then such a port can be tied to its unit. The fake service manager the tests run against has to answer these questions the way systemd does, so the behaviour can be tested without a real systemd.

The fake manager is a QDBusVirtualObject on a private dbus-daemon. It answers GetUnit, the unit and service property reads (including Service.Restart for names ending in ".service"), StopUnit, Subscribe and Unsubscribe, using systemd's error names. For the new listing, the client calls ListUnitsByPatterns with states {"active"} and patterns {"*.socket"}. It accepts the reply only if the signature is exactly a(ssssssouso). It then reads org.freedesktop.systemd1.Socket.Listen on each unit's path and expects a(ss). Today the fake has no ListUnitsByPatterns and answers Listen with UnknownProperty, so a test of the listing path cannot get past the first call.

I need real D-Bus typing for the reply. That means a struct for one row with ten fields (name, description, load, active and sub state, following, path, job id, job type, job path) and streaming operators that wrap the fields in beginStructure/endStructure. I give jobPath a default of "/" because an object path cannot be empty; systemd also sends "/" when there is no job. Listen is a list of string pairs, so a type alias for QList<QPair<QString,QString>> is enough. Each unit gets a listen field that defaults to empty, so existing test configurations still compile. All four types have to be registered with qDBusRegisterMetaType before anything is marshalled. start() runs before any serving, so I do the registration there. Without it the reply would not carry the a(ssssssouso) signature, and the client would throw it away.

For the matching I use QRegularExpression::fromWildcard on each pattern against the unit name. That is close enough to systemd's fnmatch for patterns like "*.socket", and I don't need anything more elaborate. The states filter is the subtle part. systemd matches a state against the load, active or sub state of a unit. My fake units carry only an activeState, and every listed row reports "loaded" as its load state. So a unit passes when no states are given, when its activeState is listed, or when "loaded" is listed. An empty pattern list matches every name. The sub state simply copies the active state, and the path comes from the same unitPath the property reads use, so the later Listen read on that path finds the unit.

Listen returns the unit's list wrapped in a QDBusVariant, but only for an org.freedesktop.systemd1.Socket read on a name ending in ".socket". A Socket.Listen read on a service still falls through to UnknownProperty, as it does with systemd. The client then leaves that unit out, which matches its documented contract that a unit whose Listen cannot be read is dropped.

The header comment at the top should say that the manager now also lists socket units. I also need QDBusArgument, QDBusMetaType and QRegularExpression in the includes. The client side and its header come with this work: ListeningSocket, listeningSockets(), and an updated limits comment saying the listing shares the call limit.

The tests should pin several things down. An inactive socket unit is excluded under the "active" filter. A ".service" unit is excluded by the "*.socket" pattern. The returned triples (unit, type, address) match the configured Listen entries in order. A unit whose Listen fails is dropped while the others remain. The time-limit test, where the manager never answers, should show that listeningSockets() returns nothing and that the whole sequence still finishes well inside the bound; the comment there should now count three 2 s calls. The annotate tests gain rows for ports held by the system or user manager, checking which manager is asked and which socket unit is reported.